When a button's click opens a new window, such as the find window or the graph window, an exit key like Alt+X that the customer gives just before that window becomes active can be lost. The window system hands a key to whichever window is active when the program reads it, not when the customer gave it. If the program reads the key only after the new window is active, the key reaches that window, where it does nothing. The screen the customer meant to close stays open. The key should close what it would have closed had it been read at once.

Today takeActivation asks for activation of the top window and starts keysFollow, which sends keys landing in another of the program's windows on to the window whose activation is pending. That covers keys typed while the window manager has not yet activated the new window. It does not cover the reverse case. The customer gives Alt+X while the old screen is still active, but the program reads it only once the new window has become active. By then the key already belongs to the new window, and nothing in its path treats Alt+X as an exit.

Event order cannot tell these two cases apart, because both arrive as a key press on the new window. Only the input's stamp says when it was given. So I want the moment the watched window became active, measured on the same clock the input is stamped with (busy::inputClockNow), and then a comparison of each key's stamp against it. A key given before that moment belongs to the window that was active just before. I keep that window as m_givenIn, copied from the last other window seen activating. I hand the key to exits::windowClosedByKey for that window's handle and, if something would close, close it through LongWork::closeWhenIdle rather than straight away. Closing while the key is still being dispatched to the new window is probably unwise. The key is then swallowed.

Stamps cannot always be trusted. A stamp of zero, a stamp too far in the past, or one more than a short lag ahead probably comes from another machine's display or was made up. In those cases givenAfter answers nothing. Callers then pick the cautious default for their purpose. When deciding whether to redirect a key, an unknown stamp counts as "after", so the key is left alone. When deciding whether to stop watching, an unknown stamp counts as "not after", so watching continues. Differences are taken as signed 32-bit values, so the clock wrapping around does not break the comparison.

Watching has to end. Otherwise a much later Alt+X in the find window would close the screen behind it. Once the window is active, any input given after that comes after everything given before. So a mouse press, or a key, stamped after activation while the window is still active ends the watch. Hiding the watched window ends it too. A new takeActivation simply re-targets the watch. A modal window or a pop-up that came up meanwhile keeps its keys, so I do not redirect then. I also do nothing if the earlier window is gone or hidden. The filter is installed on qApp only while watching, and keys sent to the QWindow rather than a widget still count as in the window.

The glide onto the find window's next button interacts with this. A press on the screen's close box during the glide must keep the pointer in place. The scripted window system in the test support has to know about a held button before the program reads the press. That needs held-button and cursor control plus per-turn hooks, and the glide itself must stop moving the pointer once a button is held. This probably lives outside this file and still needs a look.

Tests should pin down the following. Alt+X stamped before the click that opens the find window, and read once that window is active, closes the screen. The same holds for the graph window. A key stamped after activation leaves the screen alone. A press after activation ends the watch. The close box pressed mid-glide still closes the screen whether the press is read at once or late, and the pointer does not move after the press. Test support needs a way to read the input clock and to send a key with a given stamp.